In a flat chart with a fixed or zoomed scale, a bar that reaches past the plot is only kept clear of the top frame. Bars running past the bottom, the left or the right still paint over the axis lines along those edges, and horizontal bars are not cut at all. Those lines should stay whole while the bar is still cut at the plot.

Today TBarSeries::DrawValue cuts only in one case: not in 3D, OutlinesOnPlotTop set, the bar's top above ChartRect's top, and ClipsSeries true. It then clips to the plot with one extra row below. Nothing guards the other edges. An axis line of width 2 or 3 is centred on its pixel, so a bar crossing that edge paints over the line's pixels inside the plot. THorizBarSeries has no cut at all. Rather than copy that special case into both series, I'm adding one panel method that takes the bar's drawn box. For each edge the bar passes, it moves the clip inward by the part of the widest visible axis line on that edge that lies inside the plot. On the top and left sides that is (W−1)/2, and on the bottom and right sides it is W/2. It returns whether it pushed a clip, and the caller releases it.

Edge cases follow. An edge the bar only ends on stays unclipped, so the bar keeps its outline there. The top keeps its extra row when OutlinesOnPlotTop is set and the bar does not pass it. The box must be taken before the no-pen ±1 adjustment. Tests should cover upright, inverted and lying bars past each end, with lines of 2 and 3 pixels and pens of 1 and 2.